The size badge measures its text with its own private helper, while the project already has a shared way to measure a line of text in a font. Two copies can drift apart, so the badge should size itself with the shared measure instead of duplicating it.

Today SizeBadge::update builds the badge text with badgeText. It then measures it with a local lineWidth that lays the string out in a juce::GlyphArrangement and rounds the bounding box width. That width sets the bounds: textWidth + 16 wide, 22 high, placed textWidth + 38 in from the area's right edge and 28 up from its bottom. A second copy of text measurement in the anonymous namespace invites drift. I'd rather call Fonts::lineWidth (badgeFont(), text), which probably returns a float, and round it with juce::roundToInt here. That keeps the integer maths for the bounds unchanged.

The thing to check is that Fonts::lineWidth measures the same way, including trailing whitespace. Otherwise the badge width may shift by a pixel or so. The argument order also differs, font first. A test should pin the badge's width for a known size and scale, and check that the text still fits inside it.